Starting Corvale a second time in the same session should not produce a second running copy. Today nothing stops a user who launches it again, for example while it runs hidden after Start Minimized, from getting two copies working over the same settings. The wanted behaviour is one copy per session. A second start should bring the running copy's window into view and then exit quietly with status 0. If a copy was killed without a clean shutdown, that must never keep the next start from running.

Right now each start of Corvale.exe simply runs. As far as I can tell nothing checks whether another copy is already up in the session. When the first copy was started with "Start Min 1", it hides its window once start-up finishes, so the user cannot see it. Starting it again then leaves two processes working over the same settings. What the user actually wants from that second start is to see the running program.

The fix needs two parts. The first is a per-session claim that the first copy holds for as long as it runs. The second is a way for a later copy to find the holder and tell it to show its main window before exiting with 0. The claim has to be something the system drops when the process dies, such as a named kernel object. A lock file or a settings entry would not work, because a copy killed by TerminateProcess never gets to clean up. A stale marker like that would block every later start, which is exactly the failure the task rules out. For the wake-up, the second copy could locate the first one's window directly. I would rather send a registered message or use a similar notification the first copy answers itself, because the window is hidden and window lookup by title or class is fragile. The details still need a look in the startup code.

There is an edge case around timing. If the second copy arrives while the first is still starting up, the window may not exist yet. The second copy should still exit 0 and not hang. The first copy's show path must also undo the Start Minimized hiding properly.

The end-to-end test runs under Wine with no servers, so each check fails immediately. It starts the first copy with Start Minimized and waits until the main window is found and then goes invisible. Next it launches a second Corvale.exe from WinDir directly. It expects that copy to exit within a generous 10000 ms bound with code 0, and terminates it if it is still running. It then checks that the first window becomes visible and that the first process is still alive. Finally it kills the first copy outright, starts a new one with the same ini, and expects that one to find its window and keep running.